The access specifiers in the shape classes of this header (Cylinder, Cup, Extrusion and Shape) are indented by two spaces inside the class body. That is out of step with the house style, which puts `public:` and `private:` flush with the class keyword. The mismatch makes the header look inconsistent and probably gets flagged by the formatter. Bring these four declarations into line without changing anything else.

Each of the four classes here (Cylinder, Cup, Extrusion and Shape) writes its `public:` and `private:` labels with a two-space indent, while the members under them sit at four spaces. The wanted style puts the labels at column zero of the class body, level with the `class` line. This is purely a layout question. Member order, signatures, the inline accessors such as boundingRadius() and partCenter(), and the data members all stay exactly as they are.

I could reformat the whole file with the project's formatter. That risks rewrapping unrelated lines, such as the long constructor declarations or the comments, and mixing real edits into a style pass. So I only touch the eight label lines. Every `public:` and `private:` becomes flush-left, and everything else in the file stays byte-for-byte identical. The Hit struct is in this file too, but I don't know whether it uses access labels, so it still needs a look. Other headers in the project may carry the same indented labels, and I should check them too, since a consistent rule is the point. Whether the formatter config actually sets the access-modifier offset to match also still needs a look, so the change doesn't get undone on the next format run.

No behaviour changes, so there is nothing new for a test to pin down. A clean build and the existing intersection tests passing unchanged are enough. A formatter check in CI, if one exists, should report no diffs afterwards.